The fuzz target for the KVB surface reader barely gets past the checksum checks. Almost any mutation of an input breaks the header CRC or the body CRC, so the reader rejects it early and the parsing of the header fields and body records behind those checks goes almost unexercised. The target should also feed the reader a version of each input whose checksums are consistent with its contents. That way mutated fields reach the code that interprets them. The existing run on the raw bytes stays, so the checksum rejection path is still covered.

Right now LLVMFuzzerTestOneInput reads the raw bytes at both KvbDepth::Header and KvbDepth::Whole. Whatever is accepted gets written back, and the target checks that it reads as the same definition, then builds a triangulation through rebuild. The layout this relies on is that the header length is the u32 at offset 12, and the header ends at 16 plus that length. A header CRC sits at headerEnd, then a 64-bit body length split into two u32s, then the body, then a body CRC. A random mutation almost never keeps both CRCs valid, so the fuzzer spends its time on inputs that are refused for a checksum mismatch.

My plan is to move the per-depth loop into its own function in the anonymous namespace and run it twice per input. The first run uses the bytes as given. The second uses a copy whose CRCs are recomputed with uv::engine::crc32, which needs BinaryIo.h and <vector>. I considered a custom mutator instead, but a repair step is simpler and works with any corpus. It also keeps the raw-bytes run, which still covers the refusal path. I'm assuming crc32 covers the same ranges the reader checks: bytes [0, headerEnd) for the header and the body bytes for the body. I should confirm that against the reader before relying on it.

The repair has to tolerate any input and never read out of bounds. Under 16 bytes it returns the copy untouched. headerEnd is computed in size_t, and the check `headerEnd < 16` guards against wraparound where size_t is narrow. It also needs room for the 4-byte header CRC before writing it. Before reading the body length it needs the 12 bytes after headerEnd to exist. The body length is 64 bits and can be huge, so I compare it against `b.size() - bodyStart` rather than adding to bodyStart. Then I require at least 4 bytes left for the body CRC. If the header fits but the body doesn't, the header CRC is still fixed. That is intentional, since header-only reads can still go deeper.

There's no separate test, because the invariants stay the ones the fuzz target already asserts. For both runs, either the reader refuses with a message, or the write-back reads as the same definition and the triangulation uses only its own vertices. It's worth pinning down that a valid corpus file comes back from the repair byte-identical, and that a body with one flipped byte is refused on the raw run but gets past the checksum on the repaired one.